Several GUI test fixtures each make their own temporary folder, switch the current folder into it for every test, and switch back afterwards. They all repeat the same boilerplate. This duplication should go, so that every such fixture behaves the same way and the setup is kept in one place.

Today TMainFormTest derives from GuiTest. In SetUp it asserts that its QTemporaryDir dir_ is valid, stores the current path in saved_, and asserts that QDir::setCurrent into dir_ succeeds. TearDown restores saved_ and then calls GuiTest::TearDown. ReportPdf, RemoteTest and WholeRun repeat this nearly word for word. ReportPdf also ignores the result of setCurrent, so a failed switch goes unnoticed there. I want to move all of it into a shared base, GuiFolderTest, which holds dir_ and saved_, so TMainFormTest can drop its own SetUp, TearDown and members entirely.

Fixtures that add their own steps, such as RemoteTest with its Clock and WholeRun with FormCreate, should call the base SetUp through ASSERT_NO_FATAL_FAILURE. That way a failed folder switch stops the test before it writes anywhere. RemoteTest still reads dir_ for its file helpers, so the base member needs to stay protected. WholeRun and the database browser also repeat the start-once logic for the main window, which can go through StartMainFormOnce. A test should check that files land in the per-test folder and that the previous folder comes back afterwards.